The registry accessor keeps its count of open, not-yet-closed keys in one process-wide counter that every accessor shares. Tests use that count to check that no key leaks. A shared count means a test's check also picks up keys opened by anything else in the process, and it can't be scoped to one fixture or one settings object. Callers, mainly tests, should be able to hand a registry accessor and the update-settings object their own tally. Every key that accessor opens and closes should be counted there, so each test checks only its own keys. Production code that passes nothing should behave exactly as before.

Today there is a file-level `gOpenKeys` integer. Four places change it: `TScopedKey::Open` and `Close`, and `TRegistry::OpenKey` and `CloseKey`. A static `TRegistry::OpenKeyCount()` exposes it. So the count is global. Every accessor in the process adds to the same number, and a test's `EXPECT_EQ(..., 0)` is really asserting about the whole process, not about the objects that test built. That is the thing to fix. The counting itself is fine.

I want the count to belong to whoever asks for it. I'll add a small struct holding an `Open` integer and have `TRegistry` take an optional pointer to one in its constructor, defaulting to null. I considered making the count a member of `TRegistry`, but that doesn't work. The test fixture builds a fresh `TRegistry` in `ClearAll`, and `TQuorvexUpdateRegistry` owns its own `TRegistry` internally. Several accessors need to report into one place the test owns, and a caller-owned pointer lets them do that. Null must mean "don't count", so one helper, `Count`, checks the pointer before adding. That keeps callers that pass nothing free of any cost or behaviour change.

`TScopedKey` counts too, when `KeyExists` probes a key and when `DeleteTree` walks subkeys. So it can no longer be default-constructed. It needs the same pointer, passed in from the owning `TRegistry`. The `++`/`--` sites become `Count(fOpenKeys, ±1)` at exactly the points that already adjust the counter, so the pairing of open and close stays the same. The static `OpenKeyCount` goes away. `TQuorvexUpdateRegistry` gets an explicit constructor taking the same optional pointer and forwards it when it makes its `TRegistry`. The header needs the new member and constructor signature.

In the tests, the fixture holds its own tally. `ClearAll` stops being static so it can pass that tally in. Each `TQuorvexUpdateRegistry` a test builds gets `&openKeys`, and the assertions read `openKeys.Open`. `TearDown` keeps checking that it is zero after the final clear. The existing leak test should still pin the important case: after a read throws, after writes, and after a recursive `DeleteKey`, the tally is back to zero. Any other callers of `OpenKeyCount` or of the old default constructors probably need a look.